When a kept list answer is brought up to date after an edit, every changed row is read with its own statement. A change touching thousands of sale lines or stock lots then costs thousands of queries. Patching should read the changed rows in a few batched statements, in key order.

Today the patch callback behind a kept list's writeKey takes one key and runs one statement per row. For sales it is writeSaleLine with `s.idd = ?`; for lots it is an appendSelect on `idd = ?`. A bulk change therefore costs one round trip per changed row. I want the callback to take the ascending list of keys. A helper next to appendRowsAfter can then bind them into `IN (%1)` with ORDER BY on the key, so rows come back in key order. Any extra values, such as a date scope, are bound before the keys. Older SQLite builds cap one statement at 999 placeholders, so I split the keys into batches of 900, which leaves room for the leading values. Every batch up to and including the first that returns rows gets `first`, so commas between rows stay right across batches. The helper returns the total row count and the last key it actually read.

The callback no longer reports whether a single row exists, so the KeptList caller has to change too. Keys that the list no longer holds are simply not written, and the caller probably has to work out deletions some other way. That part still needs a look. Tests should cover an empty key list, more than 900 keys, keys mixed with rows that are deleted or out of scope, and check that the output is valid JSON in key order.